Core code can show a tool bar button as pressed, but it cannot gray one out. Whatever it does set is lost when the tool bar is destroyed and created again. Core logic should be able to enable or disable a command's tool bar button and set its pressed look. That state should stay the same across tool bar rebuilds, so buttons do not come back stale after the bars are recreated.

Right now the UI interface offers EnablePopupCommand for the right-click menu and ShowProjectButtons for the project group of buttons. MainWindow only has SetToolButtonPressed, which forwards to m_toolStrip when one exists. CreateBars builds a fresh ToolBarStrip each time, so any pressed or enabled state set on the previous strip is gone. A call made while no strip exists is simply dropped. So I need a pure virtual SetToolButtonState(command, enabled, pressed) on the interface. QtUi forwards it to m_window, and the test fake records it in a map.

In MainWindow I keep a QMap from command to an (enabled, pressed) pair. SetToolButtonState always updates the map and applies it to the strip if there is one. CreateBars replays the map into the new strip right after building it. I store the state rather than read it back from the old strip because the strip may not exist when the call arrives. The older SetToolButtonPressed does not touch the map, so state set that way still does not survive a rebuild. A test should check that the fake records the last state for each command, and ideally that state set before CreateBars reaches the strip.